A DID reference (department number plus optional letter, as in 93001A or 2A001B) is read from free text in two places: DX-cluster spot comments and ADIF import. Each place has its own reader with its own rules and its own tests, so they can disagree on the same text. For example, only the import tests reject department 00 or 96. Spot reading also takes its frequency-to-band mapping from the radio code. I want one shared reading of DID references and of the band plan, so spots and imports agree. Spot comments should still accept a reference without its letter.

Today `completer` in Spot.cpp fills `s.reference` by calling `spots::trouverReferenceDid` on the comment, and gets the band from `bandeDeFrequence` through the radio module's header. The import side has its own `trouverReferenceDid` in the import code. The two are tested separately, and their tables show different rules. The spot reader keeps "93001" when no letter follows ("DID-93-001", "DID 93001 ABBAYE"), joins a lone letter after a blank ("tnx DID 93001 A."), and rejects "DIDIER 93001A" and "XDID 93001A". The import reader requires the letter, rejects departments 00 and 96 and "2C", and takes the first of two references. Nothing keeps these rules in step.

The shared reader will live beside the log store, next to the band plan, so that spots, import and anything else reading log data can use it. Spot reading calls it in the mode where the letter is optional. That keeps "93001" answers for spots, while import can keep requiring the letter. I am not folding the import reader into the spot one or the reverse, because each caller needs a different strictness. Moving the band plan out of the radio code also means the spot parser no longer depends on radio. The import test's station setup is moving to a shared test fixture at the same time, which is unrelated to the reference logic.

In this test file, the `reference_data`/`reference` pair and the include of the old spot header go. The test for `bandeDeFrequence` stays but now includes the band-plan header from the log store. The old spot cases should not be lost. The tests of the shared reader should include them in the optional-letter mode, next to the import cases in the strict mode, and I need to check whether the merged rules still give every old answer. Risky cases are the lone letter after a blank, "3B001A", words that only contain DID, the second DID in "DID? DID 56003C", and six digits. Department 00 and 96 now being rejected for spots too would be a change in behaviour worth stating.

The `lireSpot` rows should still cover the filled-in reference end to end. Every other include of the old spot and import reference headers, and of the radio band header, needs a look so nothing still points at the removed locations.